Saving a file can lose another launcher's edits. Two launchers can each read the file, check that it is unchanged, and overwrite it, and the last one to write silently wins. A save also reports success even when the folder was never flushed, so a crash soon after can bring back the old file. Saves should be serialised between launchers, and callers should learn how durable a finished save is.

Today the POSIX `safeWrite` does everything in one call: it writes and fsyncs a temp file, renames it over the target, and then fsyncs the folder while ignoring the result. A caller cannot hold anything between its check "has the file changed since I read it?" and the rename, so two processes can interleave. I am splitting the write into a prepared temp file and a `commit()` that renames it. `safeWrite` becomes prepare-then-commit and returns a `WriteResult`, and `FolderNotFlushed` covers a failed folder fsync. EINVAL is not counted as a failure, because some file systems cannot flush a folder.

I am adding `lockFolderOf` for locking. The lock has to sit on the folder, not the file: the rename replaces the file, so a lock on it would only lock the old inode. Taking it with flock also leaves nothing behind on disk. An uncommitted pending write must unlink its temp file when it is destroyed. `commit()` must refuse a target that was made read-only after preparing. The header declarations change to match, and the interface and the test fakes need updating too.